Recomputing a channel's orbit statistics from its stored blocks is slower than it should be on large archives. The block query sorts by start orbit, start MA, date and id, which is not the order the channel's index keeps, so the database probably sorts each page itself. I want the recomputation to read blocks in index order and keep paging cheaply. The statistics must not change: blocks still have to be folded in time order, including when several captures share one start orbit and those captures are split across page boundaries.

Today `ComputeFromBlocks` pages through `kelvarox_blocks` with a keyset on the tuple (start_orbit, start_ma, start_amday, id), ordered the same way. It folds each block into the row's callback right away. Each sample is translated through a per-translation 256-entry table and added to the statistics of its orbit, which live in a `std::map<int64_t, StoredOrbit>`. After each page, every orbit below the last start orbit read is complete. Those orbits are fingerprinted and passed to `done` with their lo and hi bounds. The logic is correct. The cost lies in the four-column ORDER BY, which does not match how the index holds blocks (by channel, start orbit and id). There is also a map lookup on every orbit change, and a per-sample bounds check on the byte offset.

My plan is to order and page by (start_orbit, id) alone. Time order still matters: the statistics are floating-point sums, so the order of addition affects the result. It probably has to match what other paths produce. So I buffer all blocks of one start orbit and sort them in memory by (startMA, day, id) before adding them. Blocks that start in different orbits already come in the right order. A group can straddle a page boundary. It is added only when a block with a different start orbit arrives, or at the last page. The next page resumes after (lastOrbit, lastId). The emitted range stays `hi = lastOrbit - 1` while more pages remain, so the pending group cannot touch orbits that have already been finished. `AddGroup` first closes every orbit below the group's start, which keeps the finished ones in orbit order. I reuse the `ReadBlock` buffers between groups so the byte vectors are not reallocated.

I pull the folding into a small class that owns the translation, the fingerprints, the table cache and the open orbits. No block reaches past its span, so the open orbits form a short contiguous window, and a deque indexed from `first_` replaces the map. Slots that no block touched carry a `reached` flag and are skipped when closed, so the gaps do not emit rows. Samples are processed one run per orbit, with a local copy of the statistics for each run. Each run splits into the stored bytes and a tail past the stored bytes, which still reads as raw 0 as it does now. firstDay and lastDay now start at the INT64 extremes and are narrowed with min and max. The old code seeded them with the first day instead, and both give the same result.

Edge cases I need to handle. A sample count of zero or less yields no runs. Byte arrays shorter than `kFirstSampleOffset` make `stored` zero. Runs that fall outside [from, to] are skipped while the row position still advances. The `INT64_MIN` guard on `earliest` stays. So does the early return when `hi == INT64_MAX`. When the last page is short, the pending group must be added before `FinishUpTo(to)`. Otherwise the final start orbit's blocks are lost.

The `BlockFacts` local disappears. `RowPosition` is fed a `BlockHeader` directly, as before. Whether anything else relied on the old ORDER BY probably still needs a look, as does whether the index really covers (channel, start_orbit, id).

The test should add a second capture of the same pass, with different samples, so that two blocks share one start orbit. It should then check that the stored statistics match the expected values. Ideally it also runs with a page size or batch that splits such a group across pages, to pin down both the in-memory time order and the carry-over between pages.